When a kept drawing is laid back onto a layer that already has content, the copy comes out slightly blurred. Neighbouring pixels get mixed because the layer's resolution in points can differ a hair from the copy's. Kept drawings should be laid pixel for pixel in every placement, so repeated lays stay sharp.

Right now layKeptDrawing resets the transform and then splits by placement. For Placement::first it turns clipping off, uses CompositionMode_Source and draws the image at the origin, which copies the pixels exactly. For every other placement it calls OstrelStrips::drawImage into a QRectF sized from covered.deviceIndependentSize(). When that size in points is slightly off from the layer's own pixel grid, the image gets scaled. With smooth pixmap transform on, Qt then blends adjacent pixels.

My fix is to turn SmoothPixmapTransform off inside the save/restore pair and draw covered at QPointF(0, 0) the same way for both branches. The first placement keeps its clipping turned off and its Source composition, and the others keep the default composition over what is already drawn. I still need to check whether OstrelStrips::drawImage did anything else the later placements depend on. A test should lay a kept drawing onto a non-empty layer and compare the pixels exactly, including with a fractional device pixel ratio.